Today, selecting a peak and a later sample's automatic picks are worked out inside the interactive window. Fitting, the threshold check and catching a failed fit all happen in the same place as the drawing. Because of this, a sample's picks cannot be computed until its window exists, and they cannot be computed off the UI thread. I want the window-free analysis core to compute what a selection or an automatic pick comes to, including why a fit failed. Any thread should be able to do this, and the window should only draw the result later. Drawn results and failure messages should stay as they are.

At present, GDGTAnalyzer::handle_peak_selection reads the trace from the core and takes the peak's time from trace.x. It calls _core.quantify_peak and then _core.below_threshold, and then either registers a no-peak marker or draws the fit. All of this sits inside a single try block. The window's anonymous namespace owns the helpers `carries` and `error_text`, and the window header owns `reference_tolerance` and `ReferenceTolerances`. So the decision about what a pick is cannot be separated from the figure code.

My plan is a plain value, PeakPick, that lives in the core header. It holds the position, an optional peak, the time, an optional fit, a below-threshold flag and an error string. AnalyzerCore::pick_peak fills it in and never lets a fit failure escape: it catches std::exception, resets the fit and stores "Kind: message" through pick_error_text. That function is the old error_text, now public so that both sides format errors the same way. AnalyzerCore::auto_picks then does what auto_select_peaks does, without a window. For each reference compound it picks the compound's own tolerance or reference_tolerance, and for each trace whose mapping in _gdgt_dict carries the compound it looks up nearest_peak for each retention time. If a peak is found it records a pick; otherwise it records a marker with no peak at the reference time. `carries` moves into the core, and the tolerance constant and map type move into the core header. The window header then no longer needs <map>.

I prefer a returned value to callbacks into the window because the result must outlive the thread that computes it. Catching inside pick_peak matters because a worker thread has no caller that could report the error. One edge case needs care: pick_peak reads trace(position).x.at(peak) before the try block, so an out-of-range peak still throws there. On the window side, draw_pick can still fail while drawing. When that happens the failure text replaces the empty error, so the message and _register_failed_fit behave as before. The message now always includes the RT, because a pick always has a time. A failed pick dereferences pick.peak, which is fine only for picks that came from a real peak. Markers with no peak must go the no-peak route in draw_picks, which I still need to check.

Tests should pin down several things. A throwing fit should give an empty fit and a non-empty error in "Kind: message" form. The below-threshold flag should match below_threshold. auto_picks should honour per-compound tolerances over the default, should skip traces that don't carry the compound, and should return its picks in drawing order.